Players can build only from particles and sticks, so there is no way to pin two bodies at a shared point and let them turn, to join points with a spring, or to drive a wheel with a motor. The world step should solve such joints alongside the existing constraints, so these builds behave stably.

StepWorld integrates the particles, then runs IterationCount passes. Each pass relaxes the sticks, pulls a grabbed particle while grabbing, and resolves contacts. After the loop comes SettleImmovable, then the trace bookkeeping. The joint records carry per-step state: summed hinge impulse, a motor's turn impulse and aim, and the start arms measured from the body centres "as the step began". That state has to be set up once after integration and before the first pass, and wrapped up once after the last pass, probably to set each joint's force and break any that went past breakForce. So I place BeginJointStep right after IntegrateParticles, SolveJoints inside every pass, and EndJointStep before SettleImmovable.

Within a pass, SolveJoints goes right after the stick relaxation, before the grab pull and the contacts. That way contacts still get the last word on penetration in each pass. Solving the joints only once after the loop would let a hinge drift apart under stick relaxation. The loop re-reads IterationCount at every test, so the joint impulses build up over however many passes actually run. It also needs a look whether SettleImmovable must run after EndJointStep so that a joint's recorded force comes before the fixed particles are pinned back. A test should hold a hinge pinned to the background with no drift, and break a joint once its force passes breakForce.